The benchmark program measures listing, testing, extracting and start-up, but it does not cover two things users now do often. The first is sorting the file list of a large archive by a column. The second is extracting a single named entry from the command line. Neither has a timing or a target, so a slowdown in either would go unnoticed. I want the benchmark to report both on the many-file archive. Sorting should be timed by name and by size, in both directions, against a 200 ms target. Extracting one entry should be measured side by side with extracting the whole archive, and the output should flag it when the named entry is not written.

The bench's main collects a list of section numbers, `only`, that today defaults to 1 through 7. Each numbered block is guarded by `only.contains(n)`. There are helpers such as `ReaderStart`, which builds an fMain with SilentPrompts and times start-up. `SideBySide` compares two command-line runs, and `IntoEmptyFolder` runs a command into a fresh folder under `scratch` and can report whether it wrote nothing. Nothing today exercises sorting of the window's list, and nothing passes entry names to `cli x`. The CLI now accepts `x ARCHIVE DEST NAME...`, and the window sorts by header.

For sorting, I want a helper shaped like `ReaderStart`. It builds the window, calls `Form_Load` with an empty string, and lists `many` through `ProcessArchive(OP_LIST, ...)` with a `RunContext`. The listing itself is not timed. It only fills the model. After that, the helper calls `window.fileModel()->sort(column, order)` repeatedly and times each call, followed by `QCoreApplication::processEvents()` so the view's reaction is counted too. I alternate ascending and descending with `i % 2`. That way each run actually reorders the rows rather than sorting an already-sorted list. It is also why I take at least 6 runs: it gives at least three of each direction to the median. I sort through the model rather than by clicking the header. The model is what fMain exposes through `fileModel()`, and a header click would drag in widget plumbing that adds noise. The columns come from `FileListModel::Name` and `FileListModel::Size`, so the bench has to include the model's header. Name sorting is natural order, which is the costlier comparison, so it is worth timing separately from size. The labels say 100,100 rows, which matches the many-file archive; if that data set ever changes, the labels go stale.

For the single-entry extract, I use `SideBySide` with a ratio target of 1.0 against a full `x ARC DEST`. Every header is still read, but only one entry is unpacked and written, so the named run should not be slower than extracting everything. The default entry is `dir099/file0999.txt`, meant as the last one, so the scan cannot stop early and flatter the number. I let `MARROWICK_BENCH_ENTRY` override it in case the generated data differs. `IntoEmptyFolder` reports when the folder stays empty. If the name matches nothing, the timing would otherwise look excellent while measuring no work at all, so I print a note naming the entry that was not written.

The default `only` grows to include 8 and 9, so a plain run covers both. Selecting a section explicitly keeps working through the existing argument parsing, which probably handles these numbers already, but that needs a look. I place the new blocks before section 6, since start-up to the first painted window stays last as it is now.

Checks worth pinning down: the sort section prints two lines with ratios against 200 ms. On the bundled data, the extract section should never print the "not written" note. A wrong entry name should produce that note instead of a misleadingly fast time.